The code mixes British and American spelling for the same idea. Parameters, helpers, enum values and tests say "colour", while the INI key, the `color` member and `colorList` say "color". Identifiers should use one spelling, "color", so names are predictable and easier to search for.

In this file, `QenCatalogue::load` takes a `colourNames` list and passes it on to `QenAnesthetic::readFromIni`. Around it, the code already uses "color" in many places: the INI key "Color", the agent's `color` member, `colorList`, and `ensureColorList`. Other identifiers spell it "colour": `matchColour`, `HasColours`, the `colours` field, the `serialize`/`read` parameters, and the vocabulary helpers. That split is the problem. I'm renaming the identifiers to "color" everywhere and not going the other way, because the INI key "Color" is user-facing and can't change.

This is a pure rename with no change in behaviour. Every declaration, definition and caller has to move together: the catalogue, the agent, the document's `HasColors` and `colors`, the `QenVocabulary` helpers, and the test helpers and slot names. Comments keep ordinary prose "colour" where it reads naturally, since that isn't an identifier. The existing tests just need to compile under the new names and pass unchanged. No new test is needed.